The report preview's export and print flow is rough. When saving an export, the file dialog suggests no name and starts nowhere in particular. If the user types a name without the format's extension, the file is saved without it. Nothing confirms that the file was written. The window title, the print job name and the suggested file name ignore the report's title. The preview opens at a fixed 900×1000 size, which does not fit small screens, and the print dialog can run past the bottom of a 768-pixel screen. Messages should also go through the project's shared message helpers so tests can script them.

Today PreviewDialog takes only the prepared report. It titles itself "Önizleme", resizes to a hard 900 by 1000, and calls QFileDialog::getSaveFileName with an empty start path. Whatever path comes back goes straight to exportTo. Errors and the "not found" notice use QMessageBox directly. Tests cannot intercept those, and they cannot drive the save dialog either. The print job's document name is simply windowTitle(). The report's own title never reaches the preview, because Report::showPreview constructs the dialog with m_prepared and the parent only.

I will give the constructor an optional title, defaulting to empty so existing callers keep working, and store it trimmed in m_title. It feeds three things. The window title becomes "Önizleme - <title>", or stays "Önizleme" when the title is empty. The print document name falls back to "Rapor". The suggested export file name is built by fileNameOf, which simplifies whitespace and replaces characters no file name may contain (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters) with "-". It also strips leading dots so the file is not hidden, and falls back to "Rapor". A title like "8/A: Fen Listesi" becomes "8-A- Fen Listesi".

For saving, I route through a widgets::ChooseSaveFile helper with a responder hook, like the existing open-file and folder helpers. That lets ScriptedDialogs record the suggested name and answer with a path. For a relative suggestion, the helper starts in the Documents location. Messages move to widgets::ShowMessage. Errors use the Error kind. Not-found and the new "Rapor kaydedildi:\n<path>" confirmation use Information, with native separators in the path. The preview size goes through widgets::FittingSize, and I enable the size grip. The print dialog gets widgets::KeepOnScreen, because its options unfold downward.

The extension logic needs care. Testing for an empty QFileInfo suffix is not enough, since a class name like "8.A" has the suffix "A". So withExtension keeps the path only when its own suffix matches the exporter's, ignoring case. It also accepts the alternative spellings jpg/jpeg, htm/html and tif/tiff. Otherwise it appends the suffix, which turns "liste.pdf" into "liste.pdf.csv" when exporting to CSV. That is intended: the user chose the CSV exporter.

Appending an extension creates a new gap. The native dialog confirmed an overwrite for the name as typed, not for the name with the extension added. When the final path differs from the chosen one and already exists, I ask with widgets::AskYesNo ("… zaten var. Üzerine yazılsın mı?"), and I abort on no. When the path is unchanged, the dialog has already asked, so I do not ask twice.

The header needs the new declarations, the m_title member and updated comments. The widgets module needs the save responder wired into ScriptedDialogs and restored in its destructor. Tests should pin several things: the window title with the report title, the exact sanitized suggestion, and the saved name for each case (no extension, "8.A", the same extension in lowercase and capitals, another format's extension, jpg and htm). Each case should leave exactly one file in the directory. The existing export test should also check that the confirmation text names the written file.